Two device I/O worker tests are flaky. The resume test waits for the worker to fall asleep by checking that its awake flag reads 0. But that flag also reads 0 between the worker's start and its first run, so the wait can finish before the worker has actually suspended itself. Its fixed one-second waits can also run out on a slow machine. The silent-device test counts reads during the full read wait, but the worker keeps reading after it reports the loss, so the count can grow past what the test expects. Both tests should pass reliably on any host.

In ResumedWorkerRunsOn, the test takes IsIoAwake() == 0 to mean the worker has suspended itself. That is ambiguous: the awake flag is 0 from the moment the thread starts until it first runs. So the first ASSERT can pass before the worker has reached the firmware check and suspended. The next check then tests IO_EVENT_SUSPEND, and the resume call lands on a worker that was never asleep. I want to wait on the actual suspended state, so I will use an IsIoSuspended() query on the link. It probably already exists or needs adding alongside the rig code. It should read true only once the worker sits in its suspension wait, not merely when the awake flag is clear. I will note the startup ambiguity in the test's comment so nobody goes back to the flag.

The hardcoded 1000 ms timeouts are a separate weakness. These are upper bounds on events that must happen eventually, so a shared FactLimitMs is better than a tuned number. A generous limit costs nothing when the test passes and only delays a real failure. I will replace every 1000 in that test with FactLimitMs. The later IsIoAwake() == 1 and IsIoRunning() == 1 checks, taken after the firmware count rises, still use the flags, and that is fine there. The second suspend/resume cycle needs the same suspended-state wait, because the flag has the same meaning problem in that cycle.

In SilentDeviceIsReportedLostAfterTheFullReadWait, the problem is that once the worker reports the device lost, it keeps reading, and the test does nothing with that report. Any read count the test takes after seeing the loss can include extra reads from a later wait. Rather than loosen the expected count, I will stretch the pause after the exchange. The Limit hook sets m_nExchangePauseMs to CSimIoRig::StretchedWaitMs, so the worker stays idle after the failed exchange while the test counts the reads of the single wait. Stopping the worker on the loss report would need production changes or extra test plumbing. Using the existing limits hook keeps the change inside the test.

To confirm the fix, ResumedWorkerRunsOn must see IO_EVENT_SUSPEND consumed only after a real suspension. The silent-device test must count exactly the reads of one wait. I still need to check that StretchedWaitMs is long enough compared with how long the test's counting takes.